When a SQLite failure reaches the user, the message box shows only the raw driver text, for example "ADO访问出错:SQLite database is locked". Teachers cannot act on that. Each such message should begin with a plain Chinese sentence that says what went wrong: the file is locked, it is not our data file, it is damaged, or a general read/write error. The technical line should follow underneath.

Today DbError::UserText probably returns just "ADO访问出错:" followed by the source and the SQLite message. That string reaches the exception guard and the course loaders unchanged. The error already carries a numeric code; here the locked case has code 5. I want to pick a leading sentence from that code rather than from the message text. Matching on message wording is fragile, and the code is the reliable signal. "database is locked" gets "文件正被其他程序使用,请稍后再试.", "file is not a database" gets the not-our-file sentence, "malformed" gets the damaged-file sentence, and everything else falls back to "读写数据文件时出错.". The technical line stays on its own line after a newline, so support still sees the original text. Multi-line SQLite text such as "no such table ...\nSQL logic error" stays intact after the prefix.

Every test that pins the old exact string has to be updated. That covers the exception-guard table, the connection guard, the course loader, file read, course doc and the open-refusal cases. The caption "错误提示" does not change. The tests should check that the full prefixed text matches for each category, including the generic fallback.